Two places each carry their own copy of the same check that a name is a single path component: not empty, not "." or "..", and with no '/' and no NUL. If one copy changes, the two can quietly drift apart. Both should rely on one shared definition, so they always accept the same names.

In containingApplication I read the host bundle's "BundleExecutable" string and refuse it unless isOneComponent accepts it. That function rejects empty, ".", "..", and any name holding '/' or '\0'. The download path in NativeFilePromise has isSafeName with exactly the same body over a string_view. Two private copies mean a fix to one might never reach the other. So I am moving the rule into platform::folders::isFolderName, declared in platform/Folders.h. Each caller includes that header, and the local copies go away. A header-level helper fits better than having one caller borrow from the other's anonymous namespace. Taking a string_view lets both the std::string and string_view callers use it unchanged.

The behaviour has to stay exactly the same, so isFolderName should reject the same five cases. A unit test for it should cover "", ".", "..", "a/b", an embedded NUL built with an explicit length, and plain names such as "App" or "..a", which it must accept. I keep the explanatory comment at the download call site.